When a hex string passed to hexParaTexto has a non-hexadecimal pair partway through, the returned text still has the full length, padded with NUL characters. The result should contain only the characters decoded before the bad pair, with no trailing NULs.

Right now hexParaTexto allocates `bytes` as n zero bytes, where n is half the hex length. It fills them until the first pair that is not hexadecimal and then breaks. The character count is still taken from n / 2, so every unfilled slot becomes a QChar with value 0. Callers probably compare or display this string, and the trailing NULs make it wrong. My fix is to grow `bytes` by appending, with reserve(n) to avoid reallocations. Then bytes.size() is exactly the number of pairs that decoded, and I take the character count from that. I could instead track the stopping index in a separate variable. Appending makes the size the single source of truth.

Each character is built from two bytes, low byte first. So an odd number of decoded bytes drops the last lone byte, which is the same as the odd-n case today. A test should pin down that fully valid input decodes as before. It should also check that input with a bad pair mid-way yields only the leading characters and no NULs, and that a bad first pair gives an empty string.